The sender already skips its message boxes on an invisible window station, but in session 0 on Vista or later WinSta0 is marked visible and no one sees it, so a box waits forever. The tests need to know which kind of desktop they run on, so their box checks can read the standard-error lines instead. The run report should also record which kind of desktop the run had.

Today this header offers SystemFacts, which lists the Windows version and bitness, Wine, and code pages. The tests have no way to tell whether tlv_send showed a box or wrote its text to standard error. The sender's BoxesCanBeSeen is changing to also treat session 0 on Vista or later as unseen. So the tests need the same judgement, and they need it from their own process. I declare a ThisDesktop function returning a struct with a seen flag and a why string, and the report gets a desktop fact built from it.

The test side must not trust GetVersionEx. A program without a manifest is told 6.2 on Windows 8 and later, which is fine for a Vista check. Still, RtlGetVersion gives the real version for the report. Where the flags or the session cannot be read, the desktop stays seen, matching the sender. A test should check that ExpectNotice accepts the CR LF line and a quick exit when no box shows.